Status codes from the library (device open, capture start and stop, session start, movie-writer failures) are plain numbers such as 0, -198, -199 and -200, and tests compare against raw literals. Hosts need named codes they can compile against, whose values never change, plus readable descriptions. The writer-failure test should check the named codes, not magic numbers.

Right now the WriterFailuresBecomeMovieCreatorCodes test checks AVErrorToMovieCreatorError against bare integers. kErrorDiskFull maps to -199 and kErrorCannotCreateFile to -198. An adapter built with different flags maps kErrorUnknown to -200. The device and session tests elsewhere compare openDevice, startCapture, stopCapture and startSession against 0. Nothing ties these numbers to a meaning. A host has no name to compile against, and a reader of the test cannot tell that -199 means disk full. Now that a public status header gives the codes names, I switch this test to kOrvaErrorDiskFull, kOrvaErrorCannotCreateFile and kOrvaErrorWriterFailed. I leave the adapter's mapping as it is. Only the spelling of the expectations changes.

I could have left the literals in this test and only added the names for hosts. But then the numbers would be written in many places. I'd rather the values be pinned in one spot: a separate test that checks each name against its number and its OrvaStatusDescription text, including "unknown status" for an unused value like 4. Every other test then speaks in names. The same swap of 0 to kOrvaOK applies in the device and session tests. Each file needs the status header included.